The swap tests for the AGL context check only a few chosen pixels. A wrong row flip, a column offset, a missed alpha fix-up or an off-by-one at the edge of a copy block could still get past them. I want a test that compares every word of the port after aglSwapBuffers against a simple per-pixel model of the swap. It should cover buffer rectangles of several widths around the copy's blocks of eight, including rectangles that are offset or partly outside the port. That way a faster copy routine can be changed safely.

The existing swap tests, such as SwapClipsARectangleReachingOutOfThePort, check a few image.at values. The swap does a lot with each pixel. It flips rows so that framebuffer row r lands at port row portHeight - y - 1 - r. It shifts columns by x. It forces alpha to 0xFF. It clips whatever falls outside the port. The copy also seems to work in blocks of eight pixels, so the widths and tails near 1, 7, 8, 9, 16, 37 and 40 are where an off-by-one or a missed remainder would show up. Spot checks do not reach those.

I'd rather write a full reference model than add more spot checks. For each case I resize the port to 33 by 6, which clears it. I set the buffer rect, fill the framebuffer through glDrawPixels with an identity projection and a viewport matching the rect, swap, and then walk every port word. A word is either the matching fb value with alpha ORed to 0xFF000000 or zero. The fill multiplies the index by 2654435761 so every channel changes between neighbours, alpha included. A swapped channel, a shifted column or a lost alpha fix-up will then give a mismatch, not a coincidental match.

The cases include negative x and y (-3,-1 and -9,2) and widths larger than the port (37, 40), so clipping runs on every side. The 1-by-3 case covers a single-column rect, and 7, 8 and 9 sit on either side of the block boundary. I resize before each case so leftovers from the previous swap cannot hide a missing write. The failure message names the rect and the port coordinate, because a single ASSERT_EQ failure across many pixels is otherwise hard to read. The fixture helpers SetBufferRect, CopyPort and QVPort_Resize already exist, so probably nothing else needs to change. I should still check that glDrawPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV stores the words unchanged in the framebuffer.